Printing always names the job "Torvix". When the user picks Print to file, the dialog proposes a file named after that, in whatever folder happens to be current. It should instead use the document's own name, and propose NAME.pdf next to the programme. The printout should also use the font the editor actually shows.

Today PrintSource sets the printer's doc name to the fixed string "Torvix", so every job and every Print to file proposal carries that name. The Qt print dialog builds its file proposal from the doc name plus ".pdf" in the current folder, which is usually unrelated to the document. I want a small public helper in the header that turns the document name into its file name without folder and extension. It should fall back to "PlcPrg" when there is no file, because the request already uses that name for an untitled document. Making it public lets it be tested directly.

For the folder, I'll switch the current directory to the document's folder only while PrintSetup runs, using a scoped RAII guard. That way the old folder comes back on every path out, including cancel. An untitled or relative name falls back to the home folder. I also need to check that the font comment matches the caller, which now passes ShownEditorFont. Tests should pin down the stem and the fallback.